Three problems in the characteristics screen. First, a company whose characteristics records were all deleted, because its number belonged to a company since removed, opens as if it had stored data. It shows blank values in view mode instead of the defaults and an edit pass. Second, the regime's type text is painted at a fixed column, so it can overwrite or sit apart from the regime text. Third, the types table box is too short for its list. When the regime's table reopens after a dialog is refused, it also loses its help line.

F_DATOS3 reads the "I3" list records and replaces each deleted one with a blank line of kTextoWidth. It then calls read_section with `!records.empty()` and starts in view mode when records exist. A section whose records are all marked deleted therefore counts as existing. Its characteristics come from blank text rather than the defaults, and the user never gets the initial edit pass. This can happen whenever a company number is reused after deletion and the table does not hide deleted rows. I will track whether any record is not deleted, pass that flag to read_section, and start `edit` from its negation. I am keeping the blank placeholders in `records` so the list shape stays as before; only the "exists" decision changes. The write should reuse the deleted slots rather than append. The test should confirm that the reccount stays at 2.

On row 6, paint_regime prints the regime text at column 26. For code 3 or 4 it prints the transparency or cooperative type at column 47. The dialog also prints `types[...]` at (6,47) on confirmation. Column 47 ignores how long the regime text is, so a long regime name and its type collide, and a short one leaves a gap. I will compute the type's column from the regime text: 26 plus its length plus one blank. I will make paint_regime the only place that paints row 6, which means dropping the dialog's own say on confirmation. Instead, the regime field's exit handler calls paint_regime once the dialog is accepted, so the type just chosen shows up right away. paint_regime also gets an early return when the code is not a single digit. The row is cleared in that case and no type is painted against a missing regime.

The regime table is opened in two places: the field's entry handler, and the exit handler when a dialog is refused with Escape. The second copy did not reissue the "Régimen s/ Tabla" help line through F_WHEN, so after a refusal the help line probably still shows the dialog's text. I will pull the F_WHEN, the F_ABRECUAD at 6,40–22,79 and the ten A_REGIM lines into one helper. The reopened table is then identical to the first one, and the two copies cannot drift apart again.

The types table in RegimeDialog is framed from row 10 to row 20 and lists entries from row 13. The listed rows need to fall between the window's title band and its message band. With the bottom at 20, the last type lines seem to meet the message band. Moving the bottom edge to 21 keeps rows 13 to 18 clear. I will note that reason in a comment next to the call so the number does not get tightened back later.

Edge cases. A type digit outside '1'–'6' paints no type text. The cooperative text is still limited to types up to '3'. If the regime text is long, the computed column could push the type toward column 78, where the clear ends. That is acceptable for the regime names in the table, but I will keep it in mind. A mix of deleted and live records still counts as existing, which is right because one live record means real data.

Tests should write two I3 records and then rewrite the list as empty so both are marked deleted, with hidden deleted rows turned off as in the identification sequence. F_DATOS3 should then open straight into an edit pass: typing a regime, four Page Downs and Enter is enough to accept. The stored first record should carry the defaults, "8   " at offset 38 and "30-03-23" at 69, not the old values. The reccount should stay at two. The existing test that presses Escape in the transparency dialog should keep passing with the shared table-opening path.